On large timetables, reading the trains is split between two threads. The split is uneven, so one thread finishes early and waits on the other, and loading takes longer than it needs to. The stop records should be divided so that the two threads' real work comes out about even. The comment describing the split should state the actual proportion.

ReadTrains splits the stop records by SIDNo order when the fields are text, n is at least kParallelStops and there is more than one hardware thread. A second thread reads everything from `split` onward while this thread merges the trains, numbers the stations and then reads the records before `split`. Today `split` is n * 3 / 10, which gives the main thread 30 % of the reads on top of its merging and numbering. That extra work appears to cost more than the 30/70 split assumes, so the main thread probably finishes last and the halves are not even. I am moving the main thread's share down to a quarter, n / 4, so the reader thread takes three quarters. That is a small retune of the existing ratio, not a change to how the work is divided. The comment has to say "three quarters" and "first quarter" so it matches the code.

Edge cases stay the same. When twoThreads is false, split is still n and a single thread reads everything. Integer division of n / 4 only floors the boundary, and since n is at least kParallelStops, both parts are non-empty. A test should check that the values read are identical with one thread and with two, for counts near the kParallelStops threshold and for n not divisible by four. That makes sure the boundary record is read exactly once.